When the upgrade's progress window is set to stay on top, it opens without taking the keyboard, and it stays that way when the run finishes. A seller who presses Enter to close the finished window ends up pressing the main window's default button behind it. The progress window should take the keyboard when it opens and again when the run finishes, so that Enter reaches its Finish button. It should also answer to the plain letters marked on its buttons.

Today `Prepare` sets `Qt::WindowStaysOnTopHint` when `settings.StayOnTop` is on, and it also sets `Qt::WA_ShowWithoutActivating`. So the window shows on top but does not become the active window when it is shown. `ShowFinishedState` calls `FinishBtn->setFocus()`, but focus inside an inactive window does nothing for the keyboard. Enter therefore goes to whatever window is active, typically the main window with its default button. I will drop `WA_ShowWithoutActivating` and keep only the stay-on-top hint. I will call `activateWindow()` right after `show()` in `Prepare`. I will also call it in `ShowFinishedState` before setting focus, because the seller may have clicked back into the main window while the files were coming in. Setting focus alone is not enough, and only activating at show time would not cover that case.

In `keyPressEvent` I will first try `PressMarkedButton`, which probably presses the button whose marked letter was typed. Only then does it fall back to the existing Enter/Esc handling.

Tests should pin down three things. First, after the main window has been reactivated, `ShowFinishedState` makes the progress window active with `FinishBtn` focused. Second, Return then completes the run once and never clicks the main window's default button. Third, dialogs opened while the progress window is on top still end up active and in front of it.